A settings file nested as deeply as the reader accepts is read from an xmldict document but refused when the same dictionary is written as a property list. The "plist" root uses up one nesting level that the xmldict dialect does not spend. So the deepest accepted dictionary does not survive a round trip between dialects. Both dialects should allow the same depth of entries, and the documentation and tests should say so.

Today tooDeep walks from the document root and rejects any element with depth() + 1 >= kMaxDepth. Here depth() is the walker's depth, 0 for the root's children, and the root counts as level 1, so nothing deeper than level kMaxDepth passes. For an xmldict root, that root is the element holding the entries. For a property list, "plist" is level 1 and the "dict" holding the entries is level 2. Entries there therefore get one level fewer, and the current test pins this with nested(kMaxDepth - 2) accepted and kMaxDepth - 1 rejected. A dictionary read from xmldict at the limit and exported by ExportXMLString as a property list is then refused on the way back.

I'll count from the element that holds the entries. tooDeep takes a flag saying whether the root is "plist", which sets a base level of 0 in that case and 1 otherwise. The check becomes rootLevel + depth() + 1 > kMaxDepth. For xmldict this is the same bound as before. For plist it grants the missing level. LoadXML passes true on the plist branch and false on the other. The kMaxDepth comment and the tooDeep comment need the new counting. Tests should run both dialects: kMaxDepth - 2 and kMaxDepth - 1 arrays accepted, kMaxDepth rejected with nothing loaded, 200000 rejected. They should also check that the deepest accepted dictionary, written in either dialect, reads back equal.